When the database has no usable account, the operator creates the first one at startup and types its password twice. After saving it, the program still opens the normal login window and asks for that same name and password again. This step is pointless and gets in the way on a first install or after recovery. The operator who has just made the account should go straight into the main window. Starts that find a usable account should still show the login window. Starts where no account was made should still end the program.

Today `startup::ensureLoginPossible` returns a bool. It is false when the user list cannot be read or when the operator declines to replace the unusable accounts. It is true when a usable account already exists, and also true when `FirstAccountDialog` is accepted. In `main` every true result leads to `login.show()`. So "an account already exists" and "the operator just created one" look the same to the caller, and the newly created operator is asked to log in again. A bool cannot carry that difference. That is the real cause.

I could keep the bool and add a second out-parameter or a separate query afterwards. But the three outcomes are mutually exclusive, so an enum with Quit, Login and LoggedIn, declared beside the function, states the result exactly. The existing `return false` paths become Quit. The early return when some rows are usable becomes Login. An accepted first-account dialog gives LoggedIn, and a rejected one gives Quit. A read error still quits, and the declined question still quits before the dialog opens.

`main` then has to branch. Quit returns 0 as before. LoggedIn marks the session as logged in, shows the main window directly, and queues the auto-backup failure notice, which probably normally runs after login. Login keeps the current path, where the login window shows and the version check feeds it. The version check only serves the login window, so it starts only in that branch. `WorkbenchSetup` gains an extra `true` argument in `main`. That needs a look at its definition to confirm what it controls. Any other caller of `ensureLoginPossible` will also need updating, because a bool conversion no longer compiles.

The tests must pin down each outcome. One usable account among unusable rows returns Login with no dialogs shown. An empty table filled through the first-account window returns LoggedIn, and the new credentials check out. Declining the question returns Quit, and the database bytes stay unchanged. Accepting it and creating an account returns LoggedIn. After that, a second call returns Login, because the next start should just use the login window. The helper `runWithFirstAccount` now returns the enum. When the modal never appeared, it should report Quit rather than whatever value the step produced.